The lifetime-button test builds its own "window" and "convert" subfolders and writes the gradient image into each by hand. It ignores whether the folders were made. Tests that compare the window's output with the converter's output need this same two-copy setup. It should be one shared, checked step rather than copied boilerplate.

Right now the LifetimeButtonWritesWhatTheConverterWrites test calls QDir::mkdir twice, once for "window" and once for "convert", and drops the results. It then loops over both names and asserts on WriteGradientImage for each grad.pt3. A failed mkdir only shows up later as a failed write. Any other test that compares the window with the converter would have to repeat these four lines.

I'm moving the setup into a shared helper next to WriteGradientImage. It uses QDir().mkpath, checks it, writes FOLDER/window/grad.pt3 and FOLDER/convert/grad.pt3, and returns false on the first failure. The test then needs a single ASSERT_TRUE. Because mkpath also succeeds when the folder already exists, calling the helper twice on the same folder is harmless. The helper header needs <QDir>. The test still reads the same two paths as before, so it should pass unchanged. Other tests that still build this layout by hand probably need a look.